Form names such as "Form1", "Form2" and "Form4" are typed as separate string literals wherever a form registers itself, is shown, or is looked up. A typo in any one copy breaks navigation only at runtime. Each form's name should be defined once and shared by every use.

Right now the Form2 constructor passes QStringLiteral("Form2") to the Form base. Command1_Click shows QStringLiteral("Form4") once Incr passes kAcceptThreshold. The same literals appear again in registerForms, where the factories are added and Form2 is looked up through formAs to feed Incr into Form4. They also appear in Form1, Form4 and startProgram. The registry matches on these strings, so nothing checks that the copies agree. I want one shared header, included from the shell, that declares named constants: an introduction, a calibration and a curve form name. Each site converts with QString::fromUtf16. The constants are probably UTF-16 literals, which keeps the header free of QString.

The string values must not change, since the registry keys, and possibly saved state, depend on them. Every site has to move together. If one is missed, a factory and a lookup could drift apart. The user message stays a literal because it is not a form name. A test should check that the constants still equal "Form1", "Form2" and "Form4". It should also check that showing the curve form from the calibration form still resolves through the registry.